The command line's handling of a bare "--" and a lone "-" is not settled or covered by tests. The wanted behaviour: in the top-level search mode, both are rejected like any other unknown argument, with "slovosito-cli: unknown argument -- (see --help)" and exit status 2. The check subcommand instead reads "--" as the end of its options, so anything after it is refused with the check-specific hint. When --ending and --mask are both given, the "only one of" error should still be what users see even if a bogus argument follows.

The top-level parser reports errors to stderr with exit status 2 and empty stdout, and the existing table in ErrorsGoToStderrWithExitStatusTwo already covers a bogus flag, no mode, conflicting --ending and --mask, and a missing value. What it does with "--" or "-" I still need to check in the parser. The two sides differ on purpose. The dictionary commands such as check take only options, so treating "--" as the end of options there is the usual convention and harmless. The search mode has no positional arguments, so a stray "--" or "-" is more likely a typo and should fail loudly with the general "(see --help)" hint.

Rather than changing one shared routine so every mode accepts "--", I keep the end-of-options rule inside the check command's own parsing. Then "check --dir X --" succeeds and still lists "2 of 2 listed". "check -- --dir X" fails because --dir after the marker is now just an unknown argument, with the "(see check --help)" hint. For the conflict case, the parser meets the second mode option before --bogus, so the "only one of" message wins. The test fixes that order so a later reshuffle cannot change which error users see.

The new cases join the existing table, and I add a separate test for the split between top-level and check, comparing stderr exactly where the whole line matters. RunCli in tests/cli/run_cli.h does the process spawning, so the file-stream, spawn and wait headers here are probably leftovers that I can drop.